The randomized property test that drives the channel database through 2000 seeded sequences of 20 steps reports failures with a hand-written label for each kind of step, and repeats the seed and step number in every assertion message. The labels are tedious to keep in step with the cases and already read inconsistently. Failures raised inside the helper steps, such as pasting or dragging, do not carry the seed and step at all. I want every failure from a step, wherever it is raised, to identify the seed, the step and the kind of step taken, with less per-case clutter.

Today `Property::step` draws a case with `rnd.upTo(15)` and, in each branch, assigns a descriptive string to its `what` out-parameter before doing the work. The test loop then appends "seed … step … (what)" to each `ASSERT_TRUE` and to a trailing `if (HasFailure()) FAIL()`. That last check exists because helpers like `pasteSomewhere`, `dragInTable` and `dragInList` make their own assertions, and a failure there otherwise surfaces with no clue which sequence produced it. The labels themselves drift: one says "deleteProgram" in code style while the rest are prose, and "transponder add/delete/edit" covers two cases.

The more robust fix for context is a `SCOPED_TRACE` at the top of each inner iteration carrying the seed and step. gtest attaches it to every failure raised while it is in scope, including those inside the helpers, so the seed and step no longer need repeating in each message. The assertions can then say only what went wrong: a refused step that still changed `usedBytes()`, or the first entry of `problems`.

For the kind of step, I would rather report the drawn number than maintain a parallel set of strings. Writing `kind = rnd.upTo(15)` directly in the `switch` keeps the draw order unchanged, so every seed still replays the same sequence of random numbers; that matters, since a reproducer is only useful if the seed means the same thing. A short comment above `step` maps the numbers to their meanings: 0 add, through 13 purge, with 14 and 15 both falling to the default paste. Initializing `kind` to -1 in the loop makes an unset value obvious, though `step` always assigns it before any branch runs.

With the labels gone, the record operations can go through the fixture's `op` helper instead of calling `db.recordOp` directly; I still need to confirm that `op` forwards to `recordOp` with the same arguments and return convention, because the `== 0` checks depend on it. Using that name clashes with the local `const int op` in the transponder branch, so that local becomes `o`. The provider branch then also needs a local for its add-or-edit choice, which means braces around case 8. I must keep in mind the order of the `rnd` calls in that branch: C++ leaves unspecified whether the operation choice or the index argument is evaluated first in the current single expression, and hoisting the choice into a local fixes it to come first. The copy-or-cut case can collapse into one comma-expression return like its neighbours without changing behaviour.

The `sequences` and `steps` constants add little once they stop feeding the messages, so the loop bounds can be written inline as 2000 and 20. The `problems[0]` in the second assertion's message is evaluated only when that assertion fails, meaning `problems` is non-empty, so it stays safe to index. Including `std::string` for `what` may no longer be needed in this fixture, though other code probably still uses strings.

The test should pin down the same things as before: a step reported as refused must leave the used bytes unchanged, and `checkDatabase` must find no problems after any step. What changes is that any failure, including one from a helper, now comes with seed and step from the trace plus the kind number, and the random stream per seed is unchanged except where the compiler formerly drew the provider branch's index before its operation choice.